After one very large batch, the profiler process keeps megabytes of memory it no longer needs. A batch's transient buffers (its gathered items and fingerprints) stay held by malloc after the call ends. Large transient buffers should go back to the operating system once they are freed.

ColumnBatch::Storage holds a plain std::vector<Item> for the batch's items, and ProfileStore::observe_batch keeps a thread_local std::vector<std::uint64_t> named grouped. It already swaps grouped away when it exceeds kMaxKeptBytes, but swapping only returns the block to malloc. malloc keeps that block for reuse and raises its own mapping threshold after the first large free. So a single huge batch pins that memory for the rest of the process. The fix is to give these vectors an allocator that maps large blocks with mmap and unmaps them on deallocate. Smaller blocks and failed mappings fall back to operator new, and a small header records which path served each block.

I'll add an Items alias, std::vector<Item, PageAllocator<Item>>, and use it for Storage::items, items_ and the items() accessor. Callers that spell out std::vector<Item> have to switch to ColumnBatch::Items. observe_batch is one of them, and the type of grouped and its reset swap switch to PageAllocator<std::uint64_t> as well. Other holders of a Storage need a look too. The header needs the allocator's include.

Tests should cover a few cases:
- A vector above the threshold grows, shrinks and is freed correctly.
- A block served by operator new is freed through operator delete.
- A reallocation that crosses the threshold keeps the elements intact.
- Elements stay aligned after the header.